The decoder can read a mobile terminal's read date only from the bytes that follow a KVK template. An eGK record's status text arrives already framed and carries the same date, but eGK reading cannot reuse that logic. The same date rule should work for both, without a second copy.

Today the private TerminalReadDate looks for the first 0x91 byte behind the template. It prepends a three-byte 0xA0 frame, returns 0 below 30 bytes, and walks elements with StepKVKElement until it reaches the 0x91 date. The framing is specific to the trailer, but the walk is not, and eGK status text already starts with its own 0xA0 element. Exposing the old function as it stands would frame that text a second time. So I move the walk into a public TerminalReadDate that takes framed text and also rejects text whose first byte is not 0xA0. The private part stays as TrailerReadDate, which only finds the 0x91 byte and frames. Its output always starts with 0xA0, so the template path should behave as before.

Tests should cover a dated status text, one under 30 bytes, a wrong leading tag, a missing 0x91 element, an invalid date, and the template fallback to clock.Now(). I'll also benchmark ReadEGKRecordFile on the fixture record files.